The import/export window currently offers both directions behind radio buttons and the same views for each. The File menu's Import and Export entries should each open a window for their own direction only. Each direction should offer its own list of views and can show a note explaining what is left out and why. For the LX2000 screen, an imported order line would be stored without its landed-cost calculations.

Today RunModal builds one dialog titled "Import / Export". It has a view combo and two radio buttons, with Export checked by default. It branches on which button is checked, so whichever menu entry opened it, the user still chooses the direction. Because of that the shell cannot give a different view list per direction, and the LX2000 screen cannot restrict import to LX0300 while still exporting LX0301 and LX0302. I'll give RunModal a bool import and an optional note. The radio buttons go. The title, "Import" or "Export", is used for both the window and the report message. When the note is non-empty it appears as a word-wrapped QLabel named "note".

The shell's importExport already knows the direction, so it passes importExportViewIds(import) and importExportNote(import) to RunModal. Before the save question it checks importExportRefusal and shows a warning when the user is not allowed. Tests should pin down three things: the title matches the chosen direction, the note label is present only when a note is given, and the OK button runs the chosen direction.